The worked example used across the test suites (eight files of 95, 50, 45, 40, 30, 20, 12 and 8 sectors on a 100-sector disc with 10 sectors for the file system and 4 of slack) is written out again in every test file. Each copy can drift from the others. The example should have one shared definition, so every test checks the same scenario against the same expected report.

In this file, EndToEndExample builds its files from a local array of sector counts, names them "f"+size, and writes the profile as the literal {2048, 100, 10, 4}. The GUI test, both CLI tests and the pack-media test each keep their own copy of the same sizes, and some use the prefix "s" with ".bin". I am moving the sizes, the file writer and the profile into a shared support header next to TempTree and Recorders. Tests then call test::WriteExampleFiles(t) and use test::kExampleDisc. Callers that need a subfolder, such as "src" or "files", pass it in. The pack-media test builds its sizes from test::kExampleSectors.

The file names change from "f95" to whatever the helper writes, probably "s95.bin". The expected lines here only give counts and KiB totals, so they should stay the same. The CLI JSON test checks paths like "s20.bin", so I need to confirm the helper writes that exact naming. This file's ExampleReport.h include probably stops being needed, and its removal from the build needs a look. The test still pins the full report text line by line against the shared scenario.